Several test sources each carry their own private copy of a small class that adapts a tsql::Session to db::BatchExecutor so ScriptRunner can install the database/ scripts. The valtrix-db tool has its own version as well. The copies have already drifted apart: one issues plain COMMIT once instead of committing every open level. We want one shared adapter, reachable from the db layer, so that tests and the tool install the demo database the same way.

This file defines ExecutorSessao in an anonymous namespace. It forwards executeBatch to the session and turns tsql::Error into db::BatchError. beginTransaction sends BEGIN TRANSACTION. commitTransaction keeps committing while transactionCount() is above zero, and rollback only runs when a transaction is open. bancoModelo() uses it to build modelo.db. An identical ExecutorSessao lives in a test header under namespace bancoteste. The database-scripts test has a slimmer Executor that commits once with a bare COMMIT. The valtrix-db tool already has a non-namespaced EmbeddedBatchExecutor header of its own. Rather than invent another class, I'm moving the tool's header into the db include path and putting it in namespace db. Then every caller can include db/EmbeddedBatchExecutor.h and construct db::EmbeddedBatchExecutor(*sessao). Its BatchError throw loses the db:: prefix now that it sits inside the namespace.

Every caller has to change with it: this file, the bancoteste header (which drops its class), the scripts test (which loses its anonymous namespace entirely), and the tool's include and type name. I still need to check that the shared commitTransaction loops over nested transactions the way ExecutorSessao did. The scripts test previously committed only once, so its behaviour may shift slightly. The existing tests that build modelo.db and escola.db should pass unchanged. That is the pin: script installation, settings substitution, and errors surfacing as BatchError with the line number.